The same KxString-to-QString conversion helpers are copied privately into several desktop files, including the main window, the palette and the parameter table model. Each copy can drift from the others. There should be one shared conversion used everywhere, so that text is turned into QString and back in one consistent way.

In the main window, an anonymous-namespace `text` helper turns a KxString into a QString through `QString::fromStdWString(string.wstr())`. `notify` uses it to build the status-bar notice from the dialog title and message. The palette and the table model keep identical copies of that helper, and also a `kxText` for the reverse direction. I want one header under modules/desktop-palette that provides both directions, and every user should include it. The main window only needs the KxString-to-QString direction.

In this file the work is small. I delete the local helper, include the shared header, and switch the two calls in `notify` to `toQString`. The notice logic itself stays as it is: the title, then ": " and the message only when the message is non-empty, newlines replaced by spaces, shown for kNoticeMilliseconds. The shared conversion has to keep the wstr round-trip exactly. Then the existing palette tests and any notice test should still pass with no change in behaviour.